Opening a file with the replace disposition empties the existing file in place. On ext4 this makes the next close start flushing the new data to disk right away, and the file system calls that follow wait for that flush. A conversion that overwrites its previous outputs therefore runs noticeably slower than one that writes fresh files. Replacing an output should cost about the same as creating it. Every name the file has should still show the new records, links should stay links, and permission bits should be kept.

Today the `Replace` case in `open` just adds `O_CREAT | O_TRUNC` to the flags and calls `::open` with mode 0666. Truncating an existing file is what triggers the ext4 behaviour: after the truncate, the next close starts writing the data out immediately instead of leaving it for delayed allocation. So a run that overwrites its old outputs pays for that flush on every file.

I want to remove the file and create it again rather than truncate it. That is only correct when nothing else can observe the difference. `lstat` must show a regular file with `st_nlink == 1` that belongs to the effective user, and the `unlink` must succeed. A symlink, a file with a second hard link, another user's file, or a directory that refuses the unlink all fall back to the old truncate, so the new data still reaches every name.

Three details of the recreate matter. I recreate with `O_EXCL` and the old mode bits. Since the umask may strip some of those bits, I follow with `fchmod` and accept it silently where that fails. If the `O_EXCL` open fails with `EEXIST`, someone recreated the name in between, so I fall through to truncating. Any other error is returned. The retry loop on `EINTR` still wraps the whole call, which probably needs a look: an interrupted create after a successful unlink re-runs the helper, which then finds no file and creates it with mode 0666 rather than the old permission bits.

A test should replace a plain file with 0640 permissions, a hard-linked file, and a symlink. For each it should check that every name reads only the new record, that the link is still a link, and that the permissions are unchanged.